When the output disk fills up partway through an export, the run keeps going. It tries every remaining image and prints a separate "not written: No space left on device" line for each one, which can be hundreds of lines. A full disk means every later image will fail the same way. The run should stop at that point, say plainly that the output folder is out of space, exit with the failure status, and leave a report marked incomplete.

Today the export run only ends early through `interrupted()`. That method reads the signal from the interrupt pipe, aborts the pipeline, counts the files whose images all ended, prints "stopped: N of M done, K written", writes the report as not complete, and sets the status from SIGTERM, SIGHUP or SIGINT. A write failure from a full disk is just another failed image. The pipeline keeps handing out work, and `sayFailedImages` names each failure. Nothing looks at why an image failed.

I'll pull the body of `interrupted()` out into a `stop(exitStatus, reason)` that the signal path and a new full-disk path both call. The optional reason becomes ", reason" after "stopped" in the message. A guard on `status >= 0` keeps a second stop from running twice, which matters because several images can fail for space at almost the same moment. To spot the condition I'll match each `imageDone` failure text by its ending against `qt_error_string(ENOSPC)` and `EDQUOT`, so a quota limit counts too. This relies on the failure text ending with the system error string, which still needs a check against how the writer builds it. I queue the call to `stop` instead of calling it inside the signal handler, so the pipeline isn't aborted from inside its own signal. The exit status is `kExitFailed`.

The test needs a disk that is actually full. I'll mount a 64k tmpfs inside `unshare -m` and skip when that can't be done. I'll write 30 SWFs with 19 bitmaps each and run with `-j 2`. The test should check exit code 1, the "stopped, no space left in" text, fewer than 60 per-image ENOSPC lines, and `complete` false in the report.